A main-window rectangle read from a damaged settings file can have its ends in the wrong order or equal, so it has no width or height. The window should still open on screen at a usable size, placed where a first start puts it.

Today onPlace hands settings_->mainRect straight to fitToScreen and then places the frame with WinSetWindowPos, using xRight - xLeft and yTop - yBottom as the size. A rectangle whose right edge is not past its left, or whose top is not above its bottom, has no sensible size to fit, and the window could come up with a zero or negative size. Such a rectangle carries no usable placement. So before fitting, I test for it with plain comparisons rather than subtractions, which avoids overflow when the ends are far apart. In that case I replace it with settings_->defaultRect(desktopRect()), the first start's placement. Equal ends count as damaged too. Because this overwrites mainRect, the repaired rectangle is probably what gets saved afterwards.

Rectangles in the right order but with ends further apart than a 32-bit difference holds are a separate problem. They should be clamped to fill the screen, and whether fitToScreen does that without overflowing still needs a look. The test should write several saved rectangles into the settings file and check the frame's x, y, cx and cy after start-up. It should cover reversed ends, where the first-start placement is expected, and huge but ordered ends, where the window should fill the screen.